Cancelling a conversion partway should leave output that ends at a predictable byte, whatever codes such as <BD+> or <JU:CN> surround that point. Today where a cancelled run stops seems to depend on nearby codes. It should stop at the byte matching the requested percentage. It should never cut a code's text in half. Users and callers need to be able to rely on that stop point.

The host gets a progress percentage and can set cancel in onProgress. The conversion should stop right after the step that crossed the threshold. The rule I want is this: outside codes, each input byte is one step. The opening '<' is still its own byte, so a held marker still reaches the output, like "abc[" in the earlier test. Once a code is open, the rest of its text up to '>' is consumed in one step. So the stop point is the byte at ceil(size*percent/100). If that byte falls strictly inside a code, it moves to just past the closing '>'. I suspect the converter now counts progress per token or per code, so the percentage drifts with code density. It may also check cancel mid-code. That needs a look in the converter loop, and the progress reporting should follow this rule.

To pin it down, I'll repeat a 23-byte pattern that mixes three code shapes 40 times. For every percent from 1 to 99, I'll compare the output with a helper that works out the expected prefix. The helper uses rfind for '<' and find for '>' around threshold-1. It treats the '<' itself as outside a code.